Hosts hand the alignment, font-angle and font-weight settings to zortex as plain integers, often outside the named values: an unrecognised alignment, or a numeric weight. Converting such values into these enums should be well defined. Unknown alignments should act as the default, and unknown weights should pass through unchanged.

TexTextHorzAlign, TexTextVertAlign, TexFontAngleType and TexFontWeightType are unscoped enums with no fixed underlying type. For such enums the language only guarantees the range spanned by the bits the enumerators need. TexTextHorzAlign only covers 0 to 3 and TexFontWeightType only goes up to 3, so converting a host's integer outside that range is undefined. A numeric weight or an unexpected alignment code is an ordinary input, so this can really happen, and the compiler may assume such values never occur.

I could clamp or validate at every place an integer becomes one of these enums. But that spreads the fix across callers and would drop unknown weights, which should pass through. Giving each enum a fixed int underlying type makes every int a valid value, and the enumerator values themselves stay as they are. The switches that map alignments probably still need a look to confirm an unknown value falls to the default path. A test should cast out-of-range ints into each enum, run them through layout under a sanitizer, and check that the alignment uses the default and the weight comes back unchanged.